The thread pool tests are wordier than they need to be. The gate helper spells out the full pair type in every lambda, and several loops carry braces and outer variables that exist only for one statement. This makes a short file harder to scan than it should be. I want these tests written more compactly, in line with the tightening being done in the neighbouring cache tests, while every test keeps exactly the same behaviour: the same waits and timeouts, the same job counts, the same /proc reading and the same memory limit and deadline.

The `Gate` helper wraps a `Waitable<std::pair<int, bool>>`. `Pass` counts itself as waiting and then waits up to 10s for the gate to open. `WaitForWaiting(n)` reports whether at least n callers arrived within 10s. `Open` sets the flag. Each of these four lambdas repeats `std::pair<int, bool>` in its parameter even though the member declaration already fixes the type. Generic lambdas taking `auto&` or `const auto&` deduce the same pair. So the type can be named once, in the member, and each call gets shorter without changing what it does.

The other cases are loop shape. The producer loop in the many-threads stop test has a single `emplace_back` as its body, so the braces can go. `VmSizeKiB` declares `line` outside a while loop only so `getline` can fill it. A for loop with the declaration in its init part keeps `line` scoped to the loop, and the body is one `if` that returns the parsed value from `substr(7)`. The function still returns -1 when no "VmSize:" line is found.

The grow-and-shrink test waits for virtual size to fall below `limitKiB` (1536 MiB above the starting size) or for a 10s deadline to pass, yielding and calling `resize(1)` on each turn. I can move `deadline` into the for-init, since nothing after the loop uses it, and join the two body calls with the comma operator. `yield` returns void, and a void left operand of a comma is allowed. The condition stays exactly as it is, with `>=` against the limit and `<` against the deadline, and the final `EXPECT_LT` is untouched.

I considered a helper for the wait-until-deadline pattern, but that adds a name for a single use, so plain folding is the better fit here. None of this should change what runs, so no new test is needed. The check is that the existing suite builds and passes as before, including the stop-with-wait test that counts every pushed job and the memory test against its limit.